When the system panel slides out of the main window, it stays visible just past the right edge. Anything running on it, such as the remotes page's half-second poll, keeps going while nobody can see it. A panel that has been slid away should be properly hidden so that this work stops.

Today `startAnimations` slides `systemPanel` to an off-screen target with `animator.animateComponent`, with the proxy flag on. The comment there says a proxy image moves, so the panel can be deleted mid-slide. The animator then shows the real panel again where the slide ends. That spot is off the right edge, but the component still counts as visible, so it keeps doing work like the remotes page poll. To fix this I make `MainComponent` a private `juce::ChangeListener` on `animator` and hide the panel once its animation is over. I register the listener in the constructor and remove it in the destructor before `cancelAllAnimations`.

The callback fires for any animation the animator finishes. So I hide the panel only if `systemPanel` still exists, `systemPanelState` is `hidden`, and `animator.isAnimating (systemPanel.get())` is false. That keeps a slide-in that has started, or the end of some other animation, from hiding it by mistake. The header's class comment needs to say this too. The remotes tests now call a `show` helper meant to put the page on the desktop to make it poll, but the helper calls itself first and never gets there. A test should probably confirm that the panel is invisible after it slides out and visible again after it slides back in.